The agent listener's port is process-wide mutable state. It gets set from VELLUMKEY_AGENT_PORT at startup and is then read implicitly wherever a request is sent. Because of that, the hook client and in-process producers cannot be told which port to talk to, and tests that run their own listener have to change a global. Senders should take the port explicitly, and a real run should still honour the environment setting.

Right now `send_local_request` reads `agent_listener_port()`, an atomic global, both for `accept_only_from` and for `send_to`. That global is written by `set_agent_listener_port` through `apply_agent_port_from_environment`. In this file, `run_agent_status_cli`'s send lambda and `submit_provider_event` both end in that hidden read, so neither `HookClientEnvironment` nor the producer's caller has any say in the destination. I'm replacing the global with values. `agent_port_from_environment` returns the port or a refusal text, and `agent_port_setting` falls back to the default when the setting is unusable. `send_local_request` then takes the port as its first argument.

In this file, `process_hook_client_environment` fills `env.port` from `agent_port_setting()`, the send lambda passes `env.port`, and `submit_provider_event` gains a leading `port` parameter. The header gives `HookClientEnvironment::port` the default `DEFAULT_AGENT_LISTENER_PORT` so that hand-built environments in tests stay valid. A bad env value now silently means the default for the hook client. Whoever reported that refusal before probably needs a look, as do all other callers of `submit_provider_event` and `reserve_agent_listener`. Tests should pin down that a request goes to, and accepts replies only from, the given port, and that an unset or invalid variable yields 17341.